The table-row test data for the IPPB profile resolution memories and context action memories spells out each variant in full. The chip/entry layout, the field list wiring and the register-set pair are repeated in every test file, and the context action layout is copied verbatim each time. I want these described the same concise way the context selection CAM variants already are, so each variant states only what actually differs.

Right now the shared rows header has a helper for the context selection CAM, `contextSelectionCam`, which takes a name and two set addresses. The profile resolution memory and the context action memory have no such helper. Each test file builds its `ClassRows` by hand: the name, a single chip spec over `kAll`, the fields, and `onSets(setA, setB)`. For profile resolution, the only per-variant differences are the name, the entry count (4 for PHB ECN, 1024 for remark) and the two set addresses. The fields are always `kProfileFields`. For the context action memory, the chip spec is identical everywhere: 32 entries, width 2, fieldCount 11, storage 8. What varies is the name, the field list and the sets.

I'll add two inline helpers next to the existing ones, following the `contextSelectionCam` pattern. `profileResolutionMem` takes the entry count as a parameter. `contextActionMem` takes a `FieldRows` by value, because callers pass a temporary built with `operator+`, and moves it into the result. That needs `<utility>`. Fields stay a parameter rather than being built inside the helper, because each variant appends its own FFC instruction field with different chip splits. The tests should then produce exactly the same rows as before.